The test sources don't match the project's formatting style. Some lines run past the column limit, some are wrapped awkwardly, comments are misaligned, and includes are out of order. The code should be brought back in line with the formatter so that later real changes produce clean, reviewable diffs.

In this test, the call to `source->ReadRegion` with a `PixelRegion{10, 3, 40, 18}`, the buffer, the stride and `errorText` is broken after `part.content =`. The formatter would instead keep the assignment on the first line and wrap the arguments, aligning them under the opening parenthesis. This is purely a layout fix. The call, its arguments and the assertion on `StripContent::kPixels` stay exactly as they are, so the test's behaviour cannot change.

The same pass covers the sibling files. That means realigning trailing comments, putting includes into alphabetical order, and rewrapping long expressions and initializer lists. One local variable in the writer's tile buffer setup, `rows`, is renamed to `capacity`, probably because the same function already uses a `rows`. No new tests are needed. The existing suite should still build and pass unchanged, and running the formatter again should leave the files untouched.